Two dialogs handle failures badly. In the particular-fields dialog, Save ignores whether the save worked: it always reloads the boxes and the grid from the model and stays open. A good save should close the window. A refused or failed one should keep the window and the user's typing. The two name boxes also accept text longer than the database column they are saved to. In the MercadoLibre publications list, an error raised by import, link or delete (a lost connection, a refused statement) is never shown. It should be shown, the window should stay open, and the grid and buttons should still reflect the model.

Today the save button in DialogoCamposParticulares calls deEdits(), then m_.GuardaCamposParticulares(), then aEdits() and modelo_->recarga(), whatever the save returned. A successful save therefore leaves the window open for no reason. A refused save is worse: aEdits() overwrites the boxes with whatever the model now holds, so the user may lose what they typed. I want to branch on the result, which probably reports success as a bool. On success I call accept(). On failure I skip aEdits() so the edits survive and only call vista_->refleja() to redraw the grid. The model has presumably already told the user why; that is worth confirming. In inicia I cap fecha_ and sucursal_ with setMaxLength, using articles::largoColumna for NOMBRE_WEB in ZELTAR_CAMPOS_PARTICULARES_SH, because both names go into that one column. A length of zero leaves the boxes unlimited, so a failed lookup does not block typing.

In DialogoListaML, anything thrown by btnImportarClick, btnVincularClick or Eliminar escapes the Qt slot, and nothing in the dialog ever shows it. The other dialogs already wrap such calls in conAviso(m_.ui(), ...), which shows the error and lets the slot carry on, so I do the same here. I put conAviso around the whole corrida_.corre call rather than inside the operation, so that modelo_->recarga() and muestraEstado() still run afterwards and show the model as it really is. That means an exception unwinds through corrida_.corre. I still need to check that it re-enables importar_, vincular_ and eliminar_ on that path, not only on a normal return. The inner lambda now captures m_ by reference and the member pointer by value, with the capture list written out instead of a blanket [&]. The delete handler gets the same wrapper around choosing the row and calling Eliminar, and the grid reload stays outside it.

The same pattern goes into VentanaVariantesML and the other dialogs, and the max-length idea also goes into the variant editor's header boxes. This file needs the articles/selection.h include for largoColumna.

Tests should pin down several things. A successful save closes the dialog as accepted. A failing save keeps it open with the typed text still in the boxes. The name boxes get the column length, and stay unlimited when it is zero. In the ML list, an operation that throws shows a message, keeps the window, reloads the grid and leaves the buttons enabled.